There is currently no way to see, from a headless or scripted run, which battle exchanges were resolved and applied, or on which frame. The scene and sound logs cannot answer this. A user wants to name a file on the command line and get one line per exchange with its frame number. A bad path should be rejected before the game starts, as it already is for the other log files.

Today the command-line parser accepts `--scene-log` and `--sound-log` as value options and stores them in `CommandLine`. `CheckOutputFiles` tries each output path, and screenshots too, before anything runs, and reports errors such as "--sound-log: cannot write PATH: Not a directory". Battle outcomes leave no trace a test can compare. I am adding `--battle-log FILE` as a third log. It goes into `ValueOptions` and `SetValue`, into a `battleLogFile` field, into `CheckOutputFiles` after the sound log, and into `Usage`. That way it gets the same "value never starts with --" rule and the same early path check, and needs no special handling. In `main` I open the file only when it is named, hand a sink to the battle code, stamp each line with the frame being run (updated in `afterFrame`), and clear the sink after `RunApplication` so it cannot outlive the file. Which records count as taking part should follow their outcomes, not whether a unit link is set, because links can be stale.

The command-line tests should pin down three things. Parsing `--battle-log battle.txt` alongside every other option lands in `battleLogFile`. A path in a missing folder fails with "--battle-log: cannot write …/no/b.txt: No such file or directory". As the header comment says, nothing is created by the check.